The loan block writer reads each line of a batch as a fully held hash of values. Batches can be very large, and the preparation step is moving to streaming lines instead of holding them all. The writer should accept lines as they stream in while still working with batches held as values. The output must stay byte-for-byte the same.

Today WriteLoanBlock walks batch.lines by index. It binds each entry to a const QVariantHash& and reads it through the col, text and plainNumber helpers, all of which take a QVariantHash. The loop index i drives seq = i + 1. Because of this, a line has to exist as a hash before the writer can see it. I will make the three helpers templates over the row type. They still call RowValue, so either a held hash or a streamed line can be read, provided RowValue has an overload for the streamed form. That still needs a look. Then I will iterate with a LineCursor over batch.lines and take i from line.place(), so the sequence numbers stay the same. Skipped lines, where State is present and not 1, still use up a seq, as they do now.

A separate overload set is the other option, but it would duplicate every helper. The receivable, trade, CMS and purchase writers get the same treatment, so the pattern stays uniform across them. A test should write a batch containing skipped lines and compare the output bytes and the LoanBlockInfo from before and after the change. It should also check that place() matches the old index.